The FTP retrieval code still calls operating-system interfaces directly: it creates and deletes its temporary file itself, polls and reads sockets itself, and has its own write loop for the temporary file. That ties it to one system, repeats error handling that other session code keeps in the platform layer, and lets each caller handle interrupted calls its own way. I want FTP retrieval to do its file and socket work through the platform layer, as the request and response readers and the upload path do. Timeouts, failure messages and temporary-file cleanup should behave as they do now.

Today the retrieval includes the POSIX headers itself. TemporaryFile calls mkostemp with O_CLOEXEC on a "ftp-XXXXXX" pattern in the temporary directory and calls unlink in its destructor. A local WriteAll loops over write, retries on EINTR, and fails on a zero or negative return. The transfer loop polls three descriptors: the data socket, the control socket and the exit event. It then reads the data socket with recv and tests errno. NextReply polls the control socket and the exit event, and ReceiveControl reads with recv. Each of these steps has its own errno checks.

The platform layer already holds this kind of work for the rest of the session code, so I will use it here too. The file goes through platform::CreateUniqueFile and platform::RemoveFile. Reads go through platform::ReceiveSome, and the temporary-file writes go through platform::WriteAll, with the byte count carried by a string_view. The local WriteAll and the system includes then go away. The result type, platform::SysResult, carries a Value and an Error. That means no code reads errno after a call, and the code checks Ok() or Error instead. Where Value is zero, the data stream has ended. Where the call failed, Error goes to Transient and into the debug log in place of errno.

Waiting is not the same at the two sites. NextReply waits on one socket plus the exit event, which is what platform::WaitFor already does. It returns Exit or TimedOut, with the deadline set at kServerSilenceSeconds from now, so I use WaitFor there. The transfer loop has to watch the data socket and the control socket together, and either one may drop out as dataEnded or final is set. WaitFor takes a single descriptor, so that loop keeps its three-entry pollfd array and calls platform::Poll instead. It still goes round again when the Error is EINTR.

There are edge cases to check. CreateUniqueFile must fill in the pattern in place, because path_ is copied from pattern only after the call succeeds. It also needs to keep close-on-exec, as mkostemp with O_CLOEXEC did. I still need to look at how WaitFor reports a failed poll. In NextReply, any result other than Exit or TimedOut falls through to ReceiveControl. Before, a poll error there returned nullopt. ReceiveControl still passes EINTR through Transient. The other callers no longer test EINTR after ReceiveSome, so the wrapper probably retries it, but I should confirm that. The 15-minute silence message has to stay the same at both sites.

Beyond this file, the server connection and request reader are moving to the same socket calls, and the response reader to WaitFor, in the same way. I should check that the platform headers pull in pollfd and POLLIN for this file, because poll.h is no longer included here directly.

Tests should pin down the following. The temporary file is removed on success and on every failure path. The data bytes land in the file in full, and itemSize_ counts them. An orderly close of the data socket marks the data as ended and is not treated as an error. A non-transient read error on the data socket fails with "The FTP data connection failed". A silent server gives the 15-minute message, and the exit event ends both waits without that message.